The model report lists each contaminant's inputs but says nothing about decay chains. A contaminant formed from another's degradation should show its parent and yield in the report. Projects without chains must still report exactly as they do now.

In ModelReport, each contaminant gets a table with the water quality standard, then whatever AddInputs writes, and that table is pushed as a block. The decay chain fields, parentIdentifier and yield, are now editable in the inventory form, but nothing in this table reports them. So a printed report gives no sign that one species feeds another. I add the rows inside the table only when parentIdentifier is not Contaminant::noParent. That leaves the report for chain-free projects unchanged, and a yield that has no meaning without a parent never appears.

For the parent row I look up the name through project.FindContaminant. If the identifier names no contaminant, as in a damaged file, I print the bare number rather than drop the row. The form treats that case the same way. For the yield label I use the input's own Label() when it has one and otherwise fall back to Contaminant::YieldField().label, then format the value with InputText. Tests should cover three cases: a project without parents has an unchanged table, a parented contaminant shows the parent's name and yield, and a dangling identifier shows as a number.